Reading audio metadata from extremely long sparse files, up to the longest a file can be (2^63 − 1 bytes), can overflow the arithmetic on chunk bounds and offsets. Those bounds should be computed without overflow, so such files read as normal ones do and the sanitizer build stays quiet.

When walkChunks decides whether another chunk header fits, it adds kChunkHeaderSize to stream.position() and compares the sum with stream.length(). If the file is close to the largest qint64, that sum can overflow. The chunk window has the same problem: its end is dataStart + size, and with a large size read from the file this can go past qint64 max too. The values never get near the limit in ordinary files. A sparse file of exabytes puts them there, and signed overflow there is undefined.

I want every bound to be a comparison against what is left. The loop can test stream.remaining() > kChunkHeaderSize. The window can end at dataStart plus the smaller of size and the remaining bytes, so it never lies past the end of the stream. Wrapping a sum in qMin(…, length) is not enough, because the sum overflows before the clamp applies.

Other places need the same care. The ID3 tag window, the MP4 atom and child ends, and the Exif budgets that multiply by length all need a look. A test should make sparse files of that length on a file system that accepts them. It should read their head and tail, and check that the sanitizer reports no overflow.